The workspace has nowhere to keep the objective editor's work. The objective being edited, and each of its lists' selection and clipboard, need to live with the rest of the document's state. Then they persist across editor operations and the editor commands can reach them.

Workspace extends ObjectDatabase and already carries per-session editing state: the auto-shader filter angle, the renumber list, and the change-colour pair. Most of the objective editor's operations take an ObjectiveState and an ObjectiveLists: copy, cut, paste, add, and the new paste and add variants that take an explicit insertion point. So the workspace needs one of each for the editor to have somewhere to live. The editor works on one objective at a time, so a single ObjectiveState member fits. The lists' selections and clipboards belong next to it rather than inside it, because they describe the editing rather than the objective.

The struct needs the session/ObjectiveState.h include for both types. Default construction should leave an empty objective with no selection and empty clipboards. That probably still needs a check in the header. A test could build a Workspace and run pasteItems or addAfter on its members, to confirm that the defaults behave as an empty editor.